The long-run mode should stop only when its time limit expires, on every platform. It currently passes a large shift constant as the iteration count, which is wrong where `long` is 32 bits. The run should effectively have no count cap.

In LongRunMain the runner is called with a seed, a count of `1L << 40`, and the time limit in seconds. The intent is clearly "effectively unlimited, let the clock end it." However, the constant is a `long`, and where `long` is 32 bits, such as on LLP64 targets, shifting by 40 is undefined behavior. The count the runner receives could then be garbage, possibly small, zero or negative. That would end or skip the long run early regardless of the seconds requested.

I'll pass `std::numeric_limits<long>::max()` instead, which needs `<limits>`. It is the largest value the parameter type can hold on any platform, so it truly means "no count cap." I'll add a short comment saying the time limit is what ends the run. I still need to check how Runner implementations use the count. If any of them add to it or compare it with `<=` plus one, a maximum value could overflow. A test should confirm that a long run with a short time limit stops on time and reports a nonzero question count.